Today the MIDI control surface only hears Note On messages that arrive as UDP datagrams. A controller plugged into the JACK graph cannot drive it, and it gets no LED feedback. I want an opt-in setting in the config's "midi" section that also takes key presses from a JACK MIDI input and sends feedback to a JACK MIDI output. Existing configs should keep working unchanged, and the setting should be written back only when it is on.

The file I'm editing holds the config JSON tests. The `MidiConfig` struct holds the key maps, and I'm adding a `jack_input` bool that defaults to false. The reader and writer need to handle it the same way the ingest `jitter_ms` member is handled: omit it when off so existing files round-trip unchanged, but treat it as a known member so an explicit `"jack_input": false` is not reported as unknown. It should be a strict boolean, so something like `1` throws `Error` and isn't quietly coerced. Elsewhere, the JACK client registers "midi_in" and "midi_out" only when this flag is set. The process callback copies events into a handoff, and the surface plays them as if they were datagrams. Because this file only covers config, its tests pin down the JSON contract.

I'll add a write test. With a default `MidiConfig` the "midi" object has no "jack_input" key. Once the flag is set the key is true, and the config round-trips to an equal value. An empty "midi" object reads as false, and a number there throws. In the unknown-members table I'll add a case where `jack_input: false` sits beside a typo `jack_inptu`, and only "midi.jack_inptu" gets named. I still need to check that the reader's list of known "midi" members includes the new key. Otherwise the false case would be flagged.